The memo-conversion benchmark, which times 200 short memos through the real headless run against the same converter and Debian's ffmpeg in shell loops, is out of step with the conversion code. Conversion commands no longer take the shell routines. The bitrate entries no longer come from the conversion commands. A run now proceeds from the event loop, so "start" returns before the work is done. The benchmark should build again and time the whole run, not just its start, so its numbers stay comparable with the shell loops.

Today timeRun builds a ShellRoutines from the fakes only to hand it to ConversionCommands. It fills the bitrate combo from ConversionCommands::bitrateEntries(). It reads the clock right after startConverting(), which assumes the call blocks until every memo is converted. Neither of the first two holds any longer. The constructor drops the shell parameter, and the entries list now lives in a separate bitrate module. So I remove the shell object and the include, and fill the combo from the new source of the 18 entries. The assumption about blocking fails too, which is the real problem. Once the run is driven from the event loop, the measured seconds would cover little more than setup, and the strict output check would probably run against files that are not written yet.

So after starting I have to wait for the run's end. The test fixture polls converting() with QTRY_VERIFY_WITH_TIMEOUT. That suits QTest, but a polling interval would add noise to a timing. Instead I spin a local QEventLoop and quit it on ConversionRun::ended, reached through a small run() accessor on ConversionCommands.

The connection is made after startConverting(). A run that ends synchronously, for example on an error or with nothing to do, would emit ended before anyone listens. So I only call exec() while converting() is still true. There is no timeout: a run that never signals its end would hang the benchmark, which I accept for a manual tool. The thing to confirm is that the timings now reflect complete runs and that strict mode still finds all outputs.